Several files in the broker and its tests are laid out inconsistently. Some member functions pack several statements onto one line. Long fluent chains of JSON answer builders wrap at arbitrary points. Some signatures and calls run past the column limit, while others break earlier than they need to. The broker's `run` declaration and definition share this problem, and so do validation helpers, member-name sets and test tables. The wanted outcome is that all of these files match the project's formatter style, with no change in behaviour. Today, formatting noise hides real edits in review and makes any later automatic formatting run produce unrelated churn.

The `Answer` class builds the one-line JSON reply that every command emits. Right now `close`, `object` and `finish` each pack two or three statements into a single-line body. Next to them sit one-liners like `text` and `integer`, which return a single expression. The call sites chain `object(...).text(...).text(...).close()`, or `open().text(...).integer(...)...close()`, and wrap wherever the line ran out. In `writeIdentity`, `identityCommand`, `sharedSecretCommand` and `recoveryWriteCommand` the continuation lines bundle two calls apiece. None of this is wrong behaviourally. It simply doesn't match what the formatter produces, so the next automated pass would rewrite these regions anyway and bury real changes.

The cause is plain hand formatting that diverged from the configured style. The fix is to lay everything out the way the formatter would. The configured limit probably sits near 120 columns, judging by the lines that are already allowed to reach that width. A multi-statement function body expands to one statement per line. A fluent chain that no longer fits puts each call on its own continuation line, indented by four. A function header packs its parameters as tightly as the limit allows, which is why `run` moves `readInput` onto the first line. A call like `std::find_if` breaks after the `=` instead of aligning under the open parenthesis. I am keeping single-expression accessors such as `text`, `integer` and `boolean` on one line, because the style permits short one-line functions. Only the multi-statement ones get expanded. I considered restructuring the builder, for example to emit members differently, but that would touch semantics. The goal here is layout only.

The edge cases are ones where reformatting could accidentally change meaning. The proof-line loop in `installationSignCommand` iterates a braced list of `std::string_view`. Rewrapping it must keep exactly the same seven elements in the same order, because that order defines the signed message. In the command table, the `ravave-dozized-installation-sign` entry gets its option list on its own line. The four option names and the handler must stay as they are. The `first_` bookkeeping in `close` and `object` has to keep its order relative to `put`, and expanding those bodies keeps that order.

Other files need the same treatment. The `run` declaration in the header must match the new definition's wrapping. A validation header has its `decodeBase64URL` declaration joined onto one line. The validation source gets its attestation and manifest member sets reflowed, and it collapses `isTenDigits` to a single line. The broker tests have several long lines split, and the nonce table packed into aligned pairs. Every one of these is whitespace-only. Set contents, string literals and argument order stay untouched.

For testing, nothing new is needed. The broker tests that parse the answer JSON and check refusals should pass unchanged. That is the real check that the answer bytes and the installation-proof message are identical. The tests compare exact output for invalid cases and parse successful answers, so any accidental reordering of keys or proof lines would show up there.

Beyond that, running the formatter in check mode over these files should report no differences afterward. That confirms the layout is exactly what the tool produces and not a close approximation. It also keeps future formatting passes from reintroducing churn in the same places.